With -recover, records that merely look odd on their own bytes are treated as damage: pre-1970 dates, CTD masks 6 and 7, information records of another size. Valid images then lose data. Recovery should judge damage consistently and take back whatever was decoded just before it.

Today handle_ctd_start, handle_dive_start and handle_info call looks_damaged on their mask, time, size or version. handle_dry_start does the same for a regime-1 haul-out stream that opens with a record code, and it also calls remember_dry_start. With -recover any of these checks ends the record. The comment on looks_damaged admits such records occur in valid images, so recovery and a plain run decode the same valid input differently. On top of that, undo_suspect_effects only rolls back a hand-picked set of state (haul-out, wet/dry, one burst) inside kSuspectWindow.

I'm dropping the per-record guesses and the per-effect bookkeeping. Instead, skip_damage will take back what was decoded from a fixed lookback of 256 bytes before the damage. That covers every effect, not just the ones someone remembered to save. The unknown-regime check in handle_dive_start stays, because its samples truly can't be separated from what follows. The DamageState fields, remember_wetdry and its callers must go too; the burst bookkeeping probably needs removing where it is set, which still needs a look. Tests should show that pre-1970 dates, masks 6 and 7, and odd-size information records decode identically with and without -recover.